Remembered paths (source directory and checksums file) are only ever written to the system-wide INI file. An ordinary user usually can't write there, so their choices are lost between runs. Paths should persist for any user while still honouring an administrator's system-wide preset. The About box also says "Qt 5" even when the program is built with another Qt version. It should name the version actually used.

Right now the MainWindow constructor builds a QSettings in IniFormat with SystemScope for "Varnock"/"Orvalen" and applies QtCompat::useUtf8Ini. Any setValue an unprivileged user makes therefore goes nowhere they can write, and the choice vanishes on the next run. I'll move the opening into a static DBParamWindow::openSettings. It tries SystemScope first and keeps it if isWritable(). Otherwise it deletes that object and opens UserScope. A UserScope QSettings still falls back to the system file for keys it doesn't hold, so an administrator's preset stays visible. Root keeps writing the shared file. Since DBParamWindow owns the paths, the helper belongs there, and the qtcompat include moves with it.

The test should run the two-run sequence (store one path, then reopen and read both) as root and as nobody. Root's value should land in the system file. Nobody should see the preset plus their own choice, with the system file unchanged and only ChecksumFile in the user file. Separately, the About text should stringify QT_VERSION_MAJOR, and a test should check that its ending matches the build's major version.